VokMessageBox needs two behaviours that native message boxes have. Pressing Alt plus a button's underlined letter should pick that button and close the box with that button's ID; Alt+N in a Yes/No/Cancel box should return IDNO. When the box has an owner window, it should be owned by that window and appear centred over it, not placed elsewhere. Each behaviour needs a regression test.

Both behaviours go in as two new tests in the message-box suite, next to the existing button-click and long-text cases, and both use TModalDriver. For the mnemonic test I open a MB_YESNOCANCEL box and post WM_SYSCHAR with 'n' and bit 29 of lParam set, which is the Alt flag. I post it to whichever control has focus, or to the box itself if nothing does, because focus probably sits on a button and the message has to reach the code that resolves mnemonics. The expected result is IDNO. I use a lowercase letter so the test also checks that matching ignores case. I post rather than send so the modal loop processes the keystroke the normal way.

For the centring test I create a visible WS_POPUP Static owner at (200,150) with size 600×400, so its centre is (500,350). Inside the callback I read the dialog's rect, check that GW_OWNER returns the owner, and close the box with Return. After the call I compare the box's centre to (500,350), allowing ±1 for integer rounding. Then I destroy the owner. If the box is larger than the owner, or the owner sits near the screen edge, clamping could shift the box, so I keep the owner well inside the screen.